Running a report today requires the whole application data object (TDados), even though the runner only needs a database connection and the company header. That makes reports hard to run from tests, benchmarks or the command line. Reports should run against just a database and an already-read company header, so callers decide where the header comes from.

Right now ReportRunner::run takes a TDados and reaches into dados.Conexao for the query. It also passes dados down to Report::statement and defineLayout. In applyFrame it calls CompanyHeader::prepara(dados, parameters.empresa) whenever the layout has an imgLogo. So the runner depends on the whole application object just to get a connection and a header. I am narrowing the runner's signature to a const Database plus a CompanyHeader the caller supplies. Report::statement and defineLayout take the Database too. applyFrame uses header.apply(definition), and the grupo lookup goes through db.scalar.

The main alternative is to keep TDados and read the header inside the runner. That keeps the coupling and rereads the header on every run. The benchmark can then read it once outside its loop.

Every caller needs updating. In this movement test, run passes dados().Conexao and CompanyHeader::read(dados().Conexao, p.empresa), so the empresa parameter still selects the header. A unit report may pass a default CompanyHeader(). The tests should confirm the movement documents and highestMovement stay the same.